This benchmark times the option refill against a bare-vector floor using its own steady_clock loop. It computes the floor_ratio counter and the manual iteration time by hand. Other benchmarks that report a floor ratio should not each keep their own copy of that timing code, because the copies can drift apart and make the ratios hard to compare. The benchmark should report the same counters through the shared floor-timing helper, and the per-iteration reset of the bare vector should stay out of the timed work.

Today `TimeBeside` reads `Clock::now()` three times per iteration. It times `refill(item)` into one sum and `floorWork(bare)` into another. It passes the refill time to `state.SetIterationTime` and sets `floor_ratio` to fill/floor, falling back to 0 when floor is not positive. The empty `bare` vector is created inside the loop, between the last two timestamps. That logic is generic and is probably repeated wherever a refill is measured beside a floor, so I want to hand it to `bench::TimeBesideFloor` from `BenchFloor.h`. I'll pass it three lambdas: a reset, the measured work and the floor work. Before relying on the helper, I need to check that it sets the manual iteration time from the measured lambda only, leaves the reset untimed, and keeps the zero-floor guard on `floor_ratio`.

Since the helper takes closures, `bare` has to live outside the loop. The reset is `std::vector<CString>().swap(bare)`, not `clear()`, so the old storage is really released. That way each floor run starts from an empty, unreserved vector, as it did before, and is not helped by capacity left over from the last run. The `DoNotOptimize` calls stay inside each lambda. The `options` counter and `SetComplexityN(state.range(0))` stay in place after the call. A check should confirm that `floor_ratio` and `options` still appear, and that the ratio stays roughly flat as D grows for a linear refill.